Splitting a leaf spends a separate cross-rank reduction on each child's gradient and Hessian sums besides the one for its histogram. The smaller child's sums should travel with its histogram, so a split costs one reduction and the sums stay consistent with it.

Today SumRows reduces its two sums across ranks on its own, and EvalChildren writes both children's sums into the split record before calling EvalSplitChildren. I want the smaller child's local sums reduced together with its histogram instead. So the histogram buffer grows by one entry past offsets.back() to hold them. EvalSplitChildren takes the parent's sums and this rank's smaller-child sums in a ChildSums, and hands back all ranks' smaller sums. It takes the split by value, probably so it can fill in the children's sums itself. The larger child's sums then come out as parent minus smaller, much as the histogram subtraction does, and ReduceSums becomes a separate step from SumRows.

Callers must size the smaller histogram one entry longer, which HistEntries now does. In this test the counts are equal, so SmallerIsLeft picks the left child. The test should size `smaller` as offsets.back() + 1 and pass the parent's sums as GL+GR and HL+HR with the left child's as GL and HL. It should then check that smaller_grad and smaller_hess come back as GL and HL on a single rank, and that both histograms still match.